Saving the font map list (office.afm) must leave alone any file that already sits beside it under the name a save once used for its temporary copy. Today a save may write into office.afm.new or treat it as its own leftover, so a user's unrelated file there can be overwritten or lost. A save that succeeds should leave that file byte for byte as it was and not read it as the list. A save that fails should leave no stray file next to the list at all, whatever its name.

The save tests for the font map list, and the matching test for the import-multi-tables list file, currently check only that no "<list>.new" exists after a failed save. That check is tied to one fixed temporary name. If saving moves to a temporary name that cannot clash with a user's file, the check passes trivially even if the new name leaks. So the failure cases need to assert that nothing at all is left beside the list. A shared helper in the test support code, FilesBeside, can list the sibling files a path has, so that each test checks that list is empty.

The new scenario test covers the case that motivates the work. A file named office.afm.new, holding the bytes of examples/example.xlsx, sits beside the list before the save runs. After the run I expect office.afm to be loaded, the exit code to be 1 as the scenario plans it, no "failed" text in the transcript, and no unplanned dialog. office.afm.new should match the workbook byte for byte, and it should be the only file beside office.afm. The bytes are compared with a plain EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not print the whole workbook into the failure.

The directory case stays as it is: office.afm is a directory and cannot be replaced, and kept.xlsx inside it survives. Only the leftover check in that test changes, to the empty sibling list. The saving code itself still needs a look, to find where the ".new" name is formed and to make sure a failed save removes its own temporary file.